In ship arenas with crates, the crate meant to sit at a fixed element index (other code looks it up by that index) does not reliably land there. Everything drawn before it, including the masts and sails whose count varies with arena width and seed, can push it past that slot. The padding before it is also a pile of identical overlapping planks. The crate should always land at its keyed index, and the padding should look like real deck dressing.

Right now `arenaBack` emits the crate pair late, after the planks, masts, yards, sails and the index-2 ledge. It pads with dark-plank quads until `q.count()` reaches a hard-coded 17, then draws the second crate. The mast loop's count depends on `a.width` and `hashed(seed, 1)`, so if earlier content already passes 17 the `while` does nothing and the crate ends up at some later index. The padding quads all share one rectangle, so they stack invisibly into one strip.

I'll move the crate block to just after the deck planks and posts, before the mast loop, so far less variable content comes before it. The posts loop still scales with width, so it's probably worth confirming the count stays under the target for every arena width. I'll compare against `kShipCrateKeys[1]` rather than a bare 17 so the index is defined in one place. The filler becomes rope lashings laid out three per row, rising a row every three, which reads as the stack's tie-downs. A test should check, for each arena kind and index, that the element at `kShipCrateKeys[1]` is the second crate and that the count before it never exceeds that key.